When an ini file's lines end in carriage returns, as files saved with Windows line ends or stray "\r" characters do, the reader keeps those characters as part of the value. The store cannot write them back. Values should read without trailing carriage returns, so a round trip gives the same data.

Today QIniFile::ParseLine skips leading whitespace and then takes the rest of the line whole with line.mid(start). So a line "end=1\r\r" yields the value "1\r\r". Saving it back then does not reproduce what was read, which breaks the promise the round-trip test makes. I trim only carriage returns at the end, not all trailing whitespace. The existing test row with the value "two blanks  " shows that trailing blanks belong to a value and must survive. I stop at start, so a line made only of carriage returns ends up empty rather than indexing past the front. A "\r" in the middle of a value is left alone.

In the test writesReadBackAndKeepComments, I add a final line "end=1\r\r" to the seed file, with two carriage returns and no newline. The test then checks that the rewrite matches.